The row-kernel header currently does two jobs. It declares the propagation and accumulation kernels, and it also holds the whole transition-matrix type together with its three builders (from the graph, from symmetrised rows, from the transpose) and a serial reference builder. To get that type, the header pulls in the symmetrised-rows machinery. Anything that only needs the transition matrix has to take in every kernel declaration, and the kernel header carries construction concerns that do not belong to it. The transition matrix should have a header of its own, and the kernels should keep working unchanged for their callers.

Today this header defines `TransitionMatrix`. It stores the row pointers, narrow or wide columns, and per-entry scales computed as f32(value) * (1 / f32(deg(row))). It has static builders `from_graph`, `from_symmetrized` and `from_transposed`. Inside a second `detail` block it also declares `symmetrized_transition_serial`, the serial reference the pool build is tested against. That is why the header includes `csr/symmetrized_rows.h` even though the kernels themselves only consume a built matrix. I am moving the struct, its builders and the serial reference into `algorithm/transition.h`. This header will include that file in place of the symmetrised-rows header, and the top comment will point readers to where the matrix is built.

I am not forward-declaring `TransitionMatrix` and keeping the kernels on a pointer. The kernel signatures and callers use it by value and read its fields inline, for example `degree()`, so they need the complete type. Including the new header is the simplest way to keep every existing include site compiling. Removing the struct and the serial reference also leaves the second `detail` block empty. I drop that empty block and close the first one where it is now, since nothing is left between them.

The other side of this move is creating `transition.h` with the exact same declarations, in the same namespace and with the same names. The builder definitions probably need to move from the kernel source file into a matching source file, and the build list needs updating. Any file that used this header only for `symmetrized_rows.h` now has to include that header directly, so I need to check that. Behaviour should not change. The existing tests that compare `from_symmetrized` with `symmetrized_transition_serial`, and the propagation results, should pass bit-for-bit, and a test that includes only `transition.h` would show the new header stands on its own.